The end-to-end link survival test still has a "power cycle" scenario driving the simulated drive through a power cycle. That scenario should no longer be part of the suite. The remaining fault and line-vanish scenarios must keep running as they do today.

Right now survives_data() adds a "power cycle" row with a default FaultConfig, 0, and the event tag "power". In survives(), after pollsSteadily(6000) and setFaults, that tag makes the test call h.drive().powerCycle(). I'm dropping the scenario, so both the data row and the branch in survives() have to go. If only the row went, the branch would be dead code. If only the branch went, the row would quietly test nothing. The other event branches, "flood" and "vanish", stay as they are. So do the fault rows above them, including the one with noise and 500 that ends in an empty event.

Other files may still call powerCycle() on the simulated drive, or the drive may be losing that method. I need to grep for remaining callers before deciding whether anything else changes. No new test is needed. It is enough that the suite still builds and that the "the line goes and comes back" row still passes.